The corpus audit tool no longer builds. Other modules have moved on, and the tool still uses the old forms. Statements are now opened on an open database file itself, not on its raw handle. Finding kinds are now a scoped enumeration, not loose names in a `kind` namespace. `checkAs` now takes a structured request naming a ci form, not a bare tune-name string. The audit needs to move to these interfaces and keep its results the same: reading the corpus, deciding whether a poem is wholly regulated, and matching ci titles to known tunes before checking them.

Right now `readCorpus` builds each `Statement` from `file.handle()`. `isWholeRegulated` compares `f.kind` with `kind::length` and `kind::obliqueRhyme`. The ci loop in `auditReadings` splits a title on '・', takes the first piece that `books->cipu().find(name)` accepts as the tune, and passes that string to `checkAs`. The shared code now has other signatures. `Variants::read` and the tests build `Statement` from a `SqliteFile`. The tests print kinds through `kindName`. `pastedAnthology` calls `checkAs` with `CheckRequest{}`. So the fix here is mechanical: pass `file` straight to `Statement`, and use `FindingKind::Length` and `FindingKind::ObliqueRhyme`.

The ci call needs more thought. A request now names a form through `CiFormRef{tune, 0}` plus an optional second member, which I leave as `std::nullopt`. Index 0 probably means the tune's first form. Someone could add a string-taking helper like the tests' `checkNamed`, but the audit already looks the tune up, so it can build the reference directly. That means the name I store should be `found->name`, the tune's own name from the lookup, not the title piece. If `find` matches by alias or variant name, the request then carries the name the form table knows. This probably explains why the old and new values can differ. I keep the "first match wins" rule by testing `tune.isEmpty()` in the same condition that declares `found`. One difference remains: the lookup now runs for every piece, even after a match. It has no side effects, so that cost is acceptable.

Titles with no known tune still increment `ciUnknown`. A `nullopt` result still skips the poem, as before. The tool should be checked on the real corpus, and the shi and ci counts should match the earlier counts. If I want a test, it should pin down a title whose tune is found through an alternative name, and confirm that the request uses the canonical name and still yields checks.